When the logger is unplugged, or a user command interrupts an exchange whose answer has not yet arrived, stale state lingers. Queued commands can go to the next logger, late reply lines can turn into records, and a greeting that was cut off is never repeated. The tool then works without the logger's year or settings. Each new exchange and each reconnection should start clean.

At present, OnPortLost finishes a running download, but it leaves the queue, GreetOnPrompt, MonitorPollPending, the receive line and LinkUp as they were. A command still queued for the old logger can therefore reach the next one. Abandon resets AutoConnectDone only when LinkUp is 0. A greeting that gets past "m" but dies before both status reports end with "#" is never redone. User commands simply send, even while an answer is still pending under the deadline. I'll add a greetingDone_ flag. RequestContact clears it, and EndOfAnswer sets it when LinkUp is 1 and nothing remains queued. Abandon, and a new EndPendingExchange, use the flag to decide whether to clear AutoConnectDone.

EndPendingExchange returns at once when no deadline is set. Otherwise it clears the deadline, inbox, held bytes, queue and per-exchange state. It finishes any download as incomplete, keeping what arrived. Callers include RunCommand, StartDownload, LinkOpenAndSend and the hand-built senders such as Button45Click and ComboBox4Change. I'm putting the cleanup in the session rather than in each handler, so the rules stay in one place. Tests should cover port loss mid-greeting leading to a fresh greeting, a command issued during a pending greeting, and a download cut short that keeps its data.